The discovery tests' Reply helper sends byte-identical replies every time. The view now seems to treat a repeat reply as the same device, so a second reply adds no row. Tests that expect one row per reply would fail. Each simulated reply should count as a different device.

Reply in the Discovery fixture fills a buffer of the requested length with 0x31, injects it on port 4000 and delivers it. Every call therefore produces identical bytes. The view probably now recognises a device it already lists, since AddDeviceRow appears to return a success value and the other test asserts "listed twice". If so, a second identical reply yields no new row, and any test that calls Reply several times and counts rows breaks for a reason unrelated to what it checks.

I'll keep the fixture change minimal. I add a reply counter, m_nReplies, and set the first byte to 0x31 plus the counter, post-incremented on each call with a nonzero length. That keeps the existing 0x31 fill and makes each reply differ from the others. I still need to confirm that the view's duplicate check actually looks at the first byte. Calls with a length of zero, probably used to test empty or short packets, must not index into the buffer, so I guard the write with a length check. With enough calls the byte would wrap, but the tests make only a few calls.